This file drifts from the project's formatter style, which the neighbouring sources and tests are being brought in line with. Some constructors fit on one line but still wrap their initializer list, and some continuation lines are aligned one column off. Reformat it so a formatter run shows no changes and stray whitespace noise stays out of future reviews.

The code itself is correct. The only problem is layout. The ScopedSettings constructor splits its member-initializer list onto a second line, although the signature and the initializers of width and difficulty fit on one line within the column limit the rest of the project now follows. In flyWithPilot, the else-branch of the bossDepth conditional is indented one column too far, so its colon does not line up under the question mark the way the formatter aligns it. I will hand-fix only these spots to match what the formatter produces, with no reshuffling beyond that. The other files in the same pass show the style I am matching: empty braces collapsed, binary operators leading continuation lines, and spaces inside braced initializers.

Behaviour does not change. The ScopedSettings construction and the tickLimit computation stay as they are. Nothing new needs a test. The existing tests just have to build and pass unchanged, and a formatter check over the file should report nothing.